Under an address-space cap, a model with a large mesh or many display frame items can pass the run's budget check, do all of its conversion work, and then end with "Out of memory." and exit code 2. The check counts the physics world, the scene objects and the motion recordings. It does not count the FBX mesh or what the side files take, so it says yes to runs that cannot fit. The run should count that memory as well. A run that cannot fit should be refused before any work starts, with one line that names the model, its mesh and display items, and the megabytes needed and available.

Today the budget check in CheckRunBudget starts with what is available. It takes off the physics world, then the scene's bytes from EstimateScene, and then each motion's recording, with the recordings before it still held. SceneWork counts nodes, clusters, curves, shapes and shape points, each priced by a kSceneBytesPer* constant. Nothing in it depends on the vertex count, the triangle count or the display frame items. Yet the FBX mesh holds a control point, normal, UV, tangent and binormal for each vertex. The .extra.bytes record is built and then copied whole. The .model.bytes records and the model XML's pieces grow with the display items. A model that is heavy in any of these passes the check, does all of its work, and then dies out of memory. The physics allowance has the same gap, because RunPhysicsAllowance subtracts only scene.bytes and the recordings.

I'll add vertices, triangles, displayItems and a saturating meshBytes to SceneWork, so the scene estimate carries the mesh and the side files with it. The prices come from whole-run resident peaks that the mesh convert bench measures: 524, 83 and 26 bytes. I round them up to 528, 88 and 28. I could try to model each buffer one by one instead, but that would drift whenever the writers change. A measured per-unit figure that includes the model's own records matches how the scene constants are already stated. Under a cap the run reserves more address space than it touches. So these figures are a lower bound, and a run refused on them truly does not fit, which is the side to err on.

For the edge cases: triangles is numIndex / 3, and a partial triangle contributes nothing. Null display frames are skipped. Every sum and product in EstimateScene saturates, so absurd counts cannot wrap around and pass. The mesh check runs after the world and scene checks, against afterWorld minus scene.bytes, and it prints its own error line naming the vertices, triangles and items. Because an earlier check has already ensured scene.bytes fits in afterWorld, that subtraction cannot go negative. After the mesh check passes, meshBytes joins held for the motion loop, since the mesh and the side files stay alive while the scene is still held. RunPhysicsAllowance must subtract meshBytes too, or it would give the world bytes that the check has already spent. The header comments on SceneWork, CheckRunBudget and RunPhysicsAllowance need updating to say this.

The bench helper gains an optional address cap and a bisection for the smallest cap under which a run converts, so the figures can be measured again. The test should run under a cap with a row of cases. The 1,990,000-item model should still convert with every output present. A mesh that is too large, in vertices alone or in triangles alone, should be refused before any output is written, with a line naming it and not ending "Out of memory.". It should skip under sanitizers.